Scrolling and typing in a list window misbehave. Typing ordinary characters can move the list cursor: "!" acts like Page Up, "&" like Up, "(" like Down, "." like Delete, and so on. The mouse wheel does not move the list's cursor together with its scroll bar, over the list or over the bar. Dragging the thumb in a list of more than 65535 records lands on the wrong record. Typed characters should do nothing, the wheel should move the list by lines, the Insert key should reach the window, and thumb positions should arrive in full.

Today `VirtualKeyOf` maps a handful of Qt navigation keys to our virtual keys. For everything else it falls back to the Qt key number itself whenever that number is printable ASCII, from 0x20 up to but not including 0x7F. Qt numbers printable keys by their character. Our virtual keys use the system's numbering, where Page Up is 0x21, Home 0x24, Up 0x26, Down 0x28 and Delete 0x2E. So a typed "!", "$", "&", "(" or "." reaches the window as a `KeyDown` for a navigation key. I think the fallback was meant to pass characters through, but nothing can tell a passed-through character from a real key. The documented contract should be that keys without a virtual key are simply not delivered.

I'll replace both switches with one table of Qt key and virtual key pairs, and add Insert, which now has `kVkInsert`. Both directions then read the same table and can't drift apart. `VirtualKeyOf` returns 0 for anything not in the table, and `keyPressEvent` already skips delivery on 0. `QtKeyOf` keeps returning its input for unknown values, so the test driver's `SendKey` behaves as before for keys outside the table.

The scroll position has its own problem. `VScroll` packs code and position into `wParam` with `MakeLong`, so only 16 bits of position survive. The browse arithmetic test even feeds 0x10007 and expects record 7. I'll move the position into `lParam` in full and leave just the code in `wParam`. That covers the slider release, `SliderMove`, and the arrow and page actions in `OnBarAction`. The header comment for `Msg::VScroll` and the browse window procedure in the tests change with it. Any other window procedure that decodes the packed form probably needs the same treatment, and I still need to check for those.

There is no wheel handling today. The child window ignores the wheel, and over the scroll bar the `QScrollBar` probably moves on its own, so the bar and the list's cursor can disagree. I want the wheel to go through the same messages as the bar's arrows: three `kLineUp` or `kLineDown` messages per notch of 120. That way the window procedure stays in charge of where the bar ends up. I'll add a `wheelEvent` override and an event filter on `m_Bar`, so the wheel does the same thing whether the pointer is over the list or over its bar. I considered letting the bar's own wheel step drive a thumb message instead, but that moves by the bar's step size rather than by lines, and it lets the bar move before the window agrees.

High-resolution wheels send fractions of a notch. I'll add them up in `m_WheelRest` and carry the remainder. Integer division truncates toward zero, so negative and positive movement are treated alike. A positive angle means turning away from the user, which maps to line up. Any `Deliver` could destroy the window, so the loop checks a `QPointer` to itself and `m_Dead` before each message.

The test should use the list as a user would. First, type a string containing the colliding characters plus letters, a space and a digit, and check that the record doesn't move. Next, press Home, wheel two notches towards the user, and expect record 7 with the scroll position at 7. Then wheel one notch away over the bar and expect record 4 with the bar at 4. Finally, reshow with 200000 records, drag the thumb to 70000, and expect record 70000 and scroll position 70000 after an update. The driver needs `TypeText`, `Wheel` and `DragThumb` to make these calls.